When a picture has no resolution, the unit menu still lets the user switch to any length unit, and the window quietly measures it at 72 pixels per inch as if that were real. Picking a length unit should only be allowed when the picture has a horizontal and a vertical resolution. Without them, choosing one should leave the window's unit, the rulers and the info line as they are. The non-length units should still work, and so should a length unit the host's rulers picked at open.

Today `CWnd_Main::RunMenuItem` maps items 16 to 20 to units 1 to 5 and always calls `SetUnits(id - 15)`, returning true. The only excuse is a comment saying a picture without a resolution is measured at 72 pixels per inch. That fallback is fine for the unit the host's rulers choose at open: with ruler unit 2 the window opens in centimetres (unit 3) and shows "X: 2.54 cm (72 px)". But letting the user pick another length unit on made-up numbers is misleading. So inside that branch I compute the unit and ask `m_plugin->GetHostInfo()` for the resolutions. If the unit lies between `QWF_UNITS_INCHES` and `QWF_UNITS_MM` and either there is no info or `hResolution` or `vResolution` is not above zero, I return false before touching anything. I refuse outright rather than convert at 72 ppi, because any fallback conversion would be just as fictional. A missing plugin or info counts as having no resolution.

The existing test switched to centimetres with item 18 and expected it to succeed. I rework it. With the host's rulers set to 2 and no resolution, items 17 and 19 must leave `GetUnits()`, the preview's units and the info text unchanged. Item 16 must succeed and switch to unit 1. Item 18 (centimetres) must then be refused and leave unit 1 in place. Item 20 must succeed with unit 5. Afterwards I restore centimetres with a direct `SetUnits(3)`, because the menu would refuse it, so the rest of the test keeps its expected strings.